The catch-all "frame" directory mixes two kinds of code: application-window code (the main window and the table windows) and run-time report and program support (report writing, switch words, program). Split them into separate areas so each is easier to find and keep apart. Update the tests that use them so they still build and pass.

This test helper includes "frame/MainWindow.hpp" and "frame/ReportWriter.hpp". HtmlCells escapes each field through frame::HtmlEscape and wraps it in a TD element, right-aligned when ui::IsNumberField says the field is a number. The window code is moving under app/ and the report-writing code under run/. So this file needs to include "app/MainWindow.hpp" and "run/ReportWriter.hpp" and call run::HtmlEscape. The escaping and alignment behaviour must stay the same, since only the location and namespace change.

I am making the rename everywhere and adding no forwarding headers or namespace aliases under frame/. A half-moved state would leave two spellings alive. That means every user has to be updated the same way: frame::ReportWriter, frame::ReportFormat, frame::SwitchStateOf and SwitchState become run::, and the tablewindows headers become app/tablewindows/. I will keep the include blocks sorted as they change. The existing HTML report tests are the check: if escaped titles and labels are still found in the output, the move changed no behaviour.